When a stock's summary row comes back short, ending before its P/E and EPS fields, the form still shows the P/E and EPS of whatever stock was shown before. A refresh of the same stock may keep its earlier values. For a different stock, those fields must be blank, so one stock's numbers are never shown under another stock's name.

Today, getshzjmx fetches the page and hands it to FundPage::readPage together with the form's stored summary. readPage probably fills that summary in place, field by field, for as many fields as the row has. When the row stops early, the later slots keep their old contents. In the test, that means Label13 and Label14, which show P/E and EPS. Keeping old values is fine when the code equals flowcode, the stock already on screen, because a partial refresh should not wipe what we know. It is wrong when the code differs, because the labels then mix the new stock's name with the old stock's figures.

I will not make readPage clear the fields it never reaches, since that would break the same-stock case. Instead I pick the starting summary before the read with a new FundPage::startingSummary(code, flowcode, summary). It keeps the stored summary for the same code and probably hands back a blank one for a different code. The test loads 000001 in full, then serves both codes cut to their first 43 fields. Reloading 000001 must still show s44 and s45. Switching to 600789 must show its name in Label10 and leave Label13 and Label14 empty.